The test sources are not laid out the way the project's formatter would lay them out. Line breaks, trailing-comment alignment and string-literal wrapping differ from what a format check expects. Bring the tests into line so a formatting check passes cleanly and later edits give small, clean diffs.

In the mode-kinds test, the EXPECT_FALSE that checks each inner kind is split the old way. isAnyWordKind and isControlKind sit on the first line, and isCustomKind and isCircleKind are pushed to the second. The formatter's column limit lets isCustomKind fit on the first line, leaving only isCircleKind to wrap. The other test files have the same kind of drift: trailing comments aligned to a wider column than the formatter uses, adjacent string literals joined on one line, long calls and initialiser lists not wrapped at the limit, and single-statement loop bodies on the same line.

I'll let the formatter produce the layout rather than fixing these by hand, so the output is whatever a format check accepts. Nothing in the logic changes. The || chain, the streamed << k, and every expected value stay the same. There is nothing new to test. The existing tests should compile and pass exactly as before, and a format check over these files should report no differences.